The responsiveness check for importing a folder reports the longest gap between the window thread's 10 ms timer ticks, but not when during the import that gap happened. A stall at startup, mid-scan or at completion each points to a different cause, so the report should also say how far into the import the worst stall ended.

Right now Gaps::Mark compares the time since the previous mark against longest and keeps only the size of the biggest gap. The tick report prints the tick count and that duration, nothing else. So when the window thread freezes during the import, I can't tell whether it froze as the long operation started, partway through ImportFolder, or while the result was being handed back. To fix that, Mark should also record the clock time at which the new longest gap ended. That is the moment the gap is measured, and it is easy to reason about.

That stored time comes from ticks.clock, which started before the import, so it isn't relative to the import start. I'll take ticks.clock.elapsed() just before arming the watch, as started_at, and print the difference. I'm not using the separate total timer for this, because it runs on a different clock. If no gap was ever recorded, longest_at stays 0 and the offset comes out negative. That is acceptable for a diagnostic. The paints Gaps gets the field too but doesn't print it yet.